The preview page benchmark compares the page-driven run with the core run, but its page time also counts the web view's start-up during the page's construction. That cost has nothing to do with the work the core run does, so the ratio is skewed. The page time should run from the end of the page's construction to the worker's end. The report should say clearly where each figure is measured from. When the longest block of the user-interface thread is large, the output should also show when that block happened.

Today the child process starts its clock and then builds `CKelvaroFilePreviewDlg`, which starts the web view. It calls `show()` and only then takes `openMs`. `runSeconds` is read from the same clock after the worker record stops being alive, so it includes construction, web view start-up and the first show. The core child does none of that, so the page/core ratio carries a fixed start-up cost that is unrelated to the page driving the work. The fix is to take `openMs` right after construction, before `show()`, and to subtract it from the worker's end time. The page time then starts at the end of construction, and `openMs` becomes the cost of building the page with its web view. I could restart the clock or keep a second timer instead. Subtracting keeps a single clock, so `loadedSeconds` and the new gap timestamp stay measured from the start of construction, which is how the report phrases them.

The wait for the source folder to disappear was bounded by `runSeconds + 120`. Since `runSeconds` is no longer on the same basis as the clock, that bound would mix two origins. I'll use a plain cap of 300 seconds on the clock instead. It is simpler, and it still stops a run whose preview never finishes loading.

The longest-gap figure is hard to act on without knowing when the gap happened. Was it the first show, the worker's run, or the preview load? So the 2 ms tick also records `secondsSince(clock)` whenever it sets a new maximum. It compares the elapsed time once for the test and reads it again to store it, which is close enough at this resolution. The time goes to stderr, not into the stdout line, because the parent parses that `page ...` line and its fields must stay as they are. The tick starts after `show()`, so the gap window runs from the show to the end of loading. The header comment should say exactly that and describe the new starting point of the page time.

The round summary in `main` has to match the new meanings: the preview is loaded some seconds "after the page began", and `openMs` is the page built with its web view. The printed numbers and their order stay the same. There is no unit test for a benchmark. To check it, I'll run it and confirm three things: the page time drops by about `openMs` compared with before, `loadedSeconds` is still at least `runSeconds + openMs/1000`, and the stderr timestamp falls inside the loaded time.